The configuration tests build and clean up their own temporary directory with POSIX calls, copying what other tests need too, so the set-up should move to shared test support. Several rules of the configuration reader are also not pinned down. An unreadable QUENDAL6.INI should count as missing, so QUENDAL5.INI is still used. Only 55 characters of a place name, from column 19, are examined. The main report's pages 30 and 97 also need the system's name, taken from an os-release file. That reading needs defined rules for PRETTY_NAME, NAME, quotes, repeated keys and a missing file.

Today ConfigurationTest derives straight from the test base class. In SetUp it makes a directory with mkdtemp under the system temp path, and in TearDown it removes the whole tree. A small write helper puts bytes into a named file there, and the path lives in a member called dir_. That is why the file pulls in stdlib.h, unistd.h, cstdio and fstream. Other test files probably want the same fresh directory. So I will derive the fixture from a shared testsupport::TempDir in support.h that provides dir and write. Then only keep, read, c and state stay here, and the old uses of dir_ become dir. The TempDir class itself still has to be written or checked in the support header, and it must keep the same clean-up on teardown.

Next is an unreadable QUENDAL6.INI. The existing tests already show that readConfigurationFile on a directory returns 0 and leaves the default place. The question is what readConfiguration does when QUENDAL6.INI exists but cannot be read. The wanted rule is that it counts as missing and QUENDAL5.INI is used. The reader probably decides between the two files by existence and not by whether the read succeeds, so I need to look at it and make it fall back whenever the first file yields nothing readable. The test removes the oversized QUENDAL6.INI and makes a directory of that name. It then expects result 1 and the place name Madrid from QUENDAL5.INI.

Place names begin at column 19, and the existing test already checks that column 18 is not part of the name. The limit on how far the reader looks has no test yet. The fixed prefix "48 N 12   015E 37 " is eighteen characters. With 54 blanks after it, the X of "XYZ" is the 55th character from column 19, so the name is just "X". With 55 blanks nothing within reach is non-blank, and the name is empty. That pins the window at exactly 55 characters from both sides. It also confirms that leading blanks inside the window are trimmed and do not count as part of the name.

Pages 30 and 97 of the main report need the system's name, read from an os-release file. I am giving the reading a path argument, declared in app/platform.h, so a test can point it at a file in the temporary directory and not at the real system file. A test here would then show the same result on every machine. A version that only ever read the fixed system path could not be tested at all.

The rules are these. PRETTY_NAME wins, and NAME is used only when PRETTY_NAME is absent. A value in double or single quotes loses its quotes only when the quotes enclose the whole value, so an unbalanced opening quote stays in the text as it is. Values without quotes are taken as they are. When a key repeats, the first one counts. A file with neither key gives an empty string, and so does a missing file, so the report can treat "unknown" in one way.

Each of those rules except the missing file gets a sample file written through the shared write helper. I put the file contents in the failure message, so a broken case shows which sample failed. The missing-file case uses a path under dir that is never created. After the change, the includes for the old temp-dir plumbing can go from this file.